Resolve and Watch on TChangeChecker report through their return value whether they succeeded, yet callers can drop that result without any complaint from the compiler. A refused carrier or a failed resolve can then go unnoticed. Callers should be made to handle or explicitly discard the result, as with the other archive functions.

Both members return bool today. Resolve is false when the identity's object is missing, so the checker stays pending, or when the object is refused and the archive fails. Watch is false when the carrier is refused, and then nothing changes. Nothing forces a caller to look at either result. That matters most for Watch: if the caller ignores the refusal, it may keep using a carrier the checker never took a count on. Marking both [[nodiscard]] fits the wider effort to mark SLSaveObject, SLReadBytes and RemainingBytes the same way. I prefer this to changing the return types, because the comments already describe the bool contract.

Every call site then has to decide what to do. LoadPost calls Resolve only when the identity is already present and leaves the failure to the archive, so it discards the result with static_cast<void> and a comment saying why. The seed writer must check Watch, free the changable and carrier it allocated when Watch refuses, and report the failure. The compiler then warns at any caller that still drops the result.